Heights across a structure (tunnel, bridge, embankment, cutting) come from a straight line between the heights just outside its ends. The gradient fit treats these as measured. A gradient change inside a long bridge therefore comes out as one mean gradient over the structure instead of the true change. The fit should know which heights were seen and which were drawn.

Now, in `quote_dai_tessere`, when neither end of a structure is the line's own end, the heights of points a+1 up to b-1 are filled by linear interpolation between qa and qb, set `margine` outside the ends. Nothing records that these heights were made up. Downstream, the fit reads that straight segment like any other tile heights, so the fitted records across the structure follow a mean gradient. The fit could only extend the gradients from either side through the structure if it knew those points were not observed.

`punto_traccia` now carries `quota_presunta`. I set it only in the interpolated branch. The level-fill branches, where one end is the line's own end, stay unmarked, and the doc comment says only heights drawn between two ends get marked. The plane grouping turns the flag into a share of each group's heights that are seen. The sagoma step resamples that share, and `adatta_pendenze` takes it to relax the limits and bands there. The test should build a profile going from 7 to 3 per mille at 4000 m, with a bridge over 3000–5800 m made straight and marked unseen. It should check that the change is still found near 4000 m, and that reading the profile backwards gives the same records mirrored.